The comment above the Uart16550 test ThroughSer2netAHoldAfterTheEndLosesNothing wraps badly. One line breaks early after "on the", which leaves a short ragged line in the middle of the paragraph. It should be reflowed to wrap evenly so the explanation reads cleanly, with its wording unchanged.

The comment explains what the test ThroughSer2netAHoldAfterTheEndLosesNothing pins down. Through ser2net with the lab configuration from docs/remote-delivery.md, on the real 8250 driver, the device holds the line with the rest of the file still queued. It releases only seconds after the program ends with status 0, and nothing is lost. It also notes that without char_drain_wait, ser2net drops that queue half a second after the line stops moving. The text is fine, but the second line stops at "on the" and pushes "real 8250 driver" onto the next line, so every line after that wraps off the natural width.

I am only refilling the paragraph to the same width as the comments around it, keeping every word and the parenthetical exactly as they are. Rewording is tempting but would risk changing the meaning of a carefully stated observation. Nothing in the test body changes, so its behaviour stays the same and no new test is needed. The test keeps building the guest with guest_on(uart) and reading file_named("random").